When I step to the next or previous difference in the compared results, the apparatus window stays where it was and does not follow. It should move to that verse's chapter and scroll to the verse, or to the top for a heading, so the notes match the text being read.

ApparatusWindow can only show a whole chapter through ShowChapter, and Chapter() reports which one is shown. MainWindow::GoToDifference moves the panes to the next pair but tells nothing else about it. So I'll give the apparatus a verse-level entry, ShowVerse(heading, verse). It only reloads when the heading differs from Chapter(), which avoids rebuilding the chapter on every step inside it. When ShowChapter fails it returns false. The verse anchor has the form "v%1", and I'll scroll to it with scrollToAnchor. The anchors probably need checking against what ShowChapter writes. A verse of 0 or less means a heading, so the view goes back to the top through verticalScrollBar(), which is why QScrollBar is newly included.

On the caller's side, MainWindow gets a FollowUnit that works out the heading and the verse from either side of the pair. It only calls ShowVerse when the apparatus is visible. A test should pin down three things: a step across chapters loads the new chapter, a step inside a chapter keeps it and scrolls, and a heading resets the view to the top.